The onepole, lowpass and zero tests don't match the project's formatting style, and neither do the other sources and tests near them. Some functions sit on one line with their body. Some single-statement for loops are written on one line. One long call breaks its arguments in an odd place. Running the formatter over the tree gives diffs full of noise, and review is harder because real changes get mixed with whitespace. Bring the file in line with the formatter's output. Behaviour must not change.

This file tests the onepole filters and the zero block. Its layout differs from what the formatter produces. `k_of` is a one-line function with its body inline. The for loops in `LopassStnWritesTheNegatedSetResult` and `ClearsExactlyTheLengthQuery` put their `ASSERT_EQ` or `EXPECT_EQ` on the same line as the loop header. The `c.block<QZ_Effect_Hipass>` call in `HipassMatchesReferenceOverRandomInput` puts `in, out` on the line that ends the split string literal. The formatter's config is probably stricter than the code was written for: it won't allow short functions or loop bodies on one line, and it wants arguments laid out consistently. So running it over this file gives whitespace-only diffs.

I'll apply the formatter's output and leave it at that. I won't hand-edit only the lines that look wrong, and I won't change the formatter's options to accept the current layout. That way later format runs stay clean. The same pass touches other files: the onepole source, the ampdet, bapass and error-report tests, and the shifter header and source. I'll do them together so the tree settles in one go. Where a hunk removes a line and adds a changed one, I'll check the tokens are identical and only the spacing differs. I'll take most care with the split string literal, so its two adjacent pieces still join into the same command text.

No new tests are needed, because the logic doesn't change. The check is that the existing tests (the onepole, hipass, lowpass and zero cases) still pass unchanged. After that, running the formatter again on these files should produce no changes.